Since the rule for dependants who live abroad changed, a non-resident relative aged 30 to 69 is only a dependant if studying abroad, disabled, or sent at least the year's minimum for living or education costs. Today any non-resident relative under the income limit is counted, and the withholding slip doesn't show which reason applies. The slip should show the reason code for each non-resident dependant and the spouse's mark. The fifth and later people should appear as numbered entries in the remarks, flagged when under 16. The previous employer's name, address and leaving date should also be recordable.

Right now People::isDependant only compares Income with dependantIncomeLimit, so a relative living abroad counts whatever their age or reason. The slip test for naming people relies on that. Relative "二" is non-resident with no reason, born 1990, and still comes out as the second dependant. Once a single relativeStatus decides the kind, an age in the conditioned range with no declared reason and no disability is refused, even if Remittance meets nonresidentRemittance. So "二" would drop out. I give that relative nonresidentReason Study, which should produce code "02". I pin it with dependants[1].kind == "02", and pin the non-resident spouse's column with "○". I am not sure how that mark is chosen, so that still needs a look.

The remarks change shape. Instead of one sentence listing the fifth and later dependants and then the young ones, each overflow person gets a number, and young ones carry （年少）. That gives "(1) 五　(2) 六　(3) 幼五（年少）". I also check the structured form, beyondBoxes, with three entries and the third marked young. The printed layout can then use it without parsing the remarks text. The nonresidents count of 2 should stay, since "二" is still a non-resident dependant.

PreviousEmployer gains Name, Address and an optional Left date. The test's three-value brace initialiser would still compile, but it leaves the new fields implicit and probably draws missing-initialiser warnings. Assigning Pay, Tax and Social by name reads better. Other tests still worth having: the remittance path at and below the threshold, the disability fallback when no reason is given, and carryOver resetting Remittance.